The header still declares an all-at-once cleanup that walks every user folder in the output folder and removes leftover ".part" files. Cleanup is now meant to happen lazily: store temporaries go when the store is read, and each user's ".part" files go on that user's first load. The eager entry points and their comments should go, so that nothing can bring back a full folder scan at start.

Right now removeLeftovers calls removeStoreLeftovers plus removeUserFolderLeftovers. The second one opens the output folder, goes through every name, keeps those that pass isSafeUserName and isFolder, and runs cleanUserFolder on each. That per-user work is already done lazily by removeUserFolderLeftoversOnce for the folder's lock holder, so the eager walk is leftover API. If it stays, someone might call it at start and list every user folder before anything shows. I'm deleting removeLeftovers and removeUserFolderLeftovers from the header and from the implementation. isFolder was used only by that walk, so it goes too.

I'm keeping removeStoreLeftovers, because loadStore needs it to remove the temporary files at the top of the output folder. I'm rewriting the comments to describe the two parts and when each runs. I'm not wrapping it in a single convenience call, since that would bring back the coupling. The snapshot test that counted one removed temporary through removeLeftovers should call removeStoreLeftovers and still expect 1. I still need to grep for any other callers of the removed functions.